Modified Enter, Tab, Esc and Backspace keys from the terminal do not map to the BIOS key words a real keyboard gives. Ctrl-Enter, Shift-Tab, Ctrl-Tab, Alt-Backspace, Alt-Esc and similar combinations should decode to their own words so that DOS programs which bind them keep working.

Today the NamedKey enum ends at the F-keys, and the shift-state table in the modified-keys source has one row per enum entry holding the plain, Shift, Ctrl and Alt words. Enter, Tab, Esc and Backspace have no entry, so an xterm-style modified sequence for them has nothing to look up. These keys have words of their own for their modified forms, such as 1C0A for Ctrl-Enter, 0F00 for Shift-Tab and 0E00 for Alt-Backspace. I am giving each of the four a NamedKey and a row in kNamed. A static_assert on the table's size will keep the enum and the table in step. Esc needs care: Ctrl-Esc reports the plain Esc word and only Alt changes it, and Shift leaves Enter, Esc and Backspace as they are.

Raw control bytes also need a single rule. I am declaring keyOfControlChar, which maps CR, Tab, Esc, BS and DEL to their key. LF is left out because it is Ctrl-J, and the caller names that. The hex literals in the tables should become named constants from key_words.h, and the test helpers and keyName need the new names. Tests should check CR, BS, DEL and Tab, that LF still gives Ctrl-J, and each modified word, including Alt-Esc and Ctrl-Backspace.